The file drop target does not answer the way the other COM objects in our Windows layer do. Callers that query it for IAgileObject, IMarshal or IWeakReferenceSource should get S_OK, and its IUnknown identity should be a distinct, stable pointer that still leads back to the same IDropTarget. Without this, OLE and anything expecting our standard COM behaviour treats the drop target inconsistently.

The drop target that make_file_drop_target returns is probably a hand-written object whose QueryInterface recognises little beyond IUnknown and IDropTarget, with identity equal to the IDropTarget pointer itself. The shared COM object support in com_object.h already gives our objects a separate identity, agility, free-threaded marshalling and weak-reference sourcing. Patching extra interface checks into the drop target's own QueryInterface would duplicate that logic and drift from it. I would rather build the drop target on the shared layer so its shape matches everything else. The existing behaviour has to stay intact: null data still yields E_POINTER from DragEnter and Drop, and revoking still lets the window state go.

The test should pin down the shape, not the internals. The IUnknown returned by QueryInterface must differ from the IDropTarget pointer, which proves identity lives on its own base. Querying that identity for IDropTarget must give back exactly the original pointer. IAgileObject, IMarshal and IWeakReferenceSource must each return S_OK. ComPtr with put_void keeps the references balanced, so the existing revoke test can still check that the state is released.